Several in-process test fixtures each set up the same things: a temporary folder, the test operator, the test clock and the environment built from them. Some also add the application core, switch the current directory, or write the settings file by hand. The cookie tests also need the temporary folder's path to be free of "COOKIES". Each fixture should get these from one shared base, so they no longer drift apart.

The cookie fixture declares its own QTemporaryDir with a "vvz-XXXXXX" template. The default template is named after the test executable, so a name like teste_cookies would put "COOKIES" in every path, and every file would then count as a cookie file. Next to the folder it declares an InteracaoTeste, a RelogioTeste, an Ambiente over them and an `em` helper. The other fixtures repeat this block, some of them with the default template. I'll move it into a shared struct, AmbienteDeTeste, with the custom template, and put AplicacaoDeTeste on top of it for the fixtures that also need Aplicacao. Each fixture inherits from testing::Test and from the struct as a protected base, so `dir`, `amb` and `em` keep their names and the test bodies stay as they are.

Member order matters. `interacao` and `relogio` have to be built before `amb`, and `app` after `amb`. The struct's declaration order guarantees this, and base subobjects are built before the fixture's own members. The comment about "COOKIES" now belongs on the shared struct. In the cookie file I only keep a short note saying the base handles it, because only the files a test names so should match. The cookie tests' results must not change: only the files named as cookies are found.